When extraction meets a path segment that is a symbolic link, the error says only "cannot enter folder level" followed by a generic system error. Users can't tell why it failed. A link should be reported plainly as never followed. Other failures should say the name cannot be a folder.

Today ExtractTarget::FolderFor walks the segments from the common level down. It calls platform::OpenChildFolder for each one, and on kInvalidFolder it builds "cannot enter folder level" plus LastErrorText. OpenChildFolder already refuses links, files and names that aren't one plain entry, but the caller can't tell which case it hit. For a link the system error text is probably confusing, since refusing the link is policy and not an I/O fault. I could try to guess from the errno value in the caller. That would tie extraction code to platform details, so I'm giving OpenChildFolder an out-parameter, isLink, that it sets when it refuses a link. The header comment says so.

Here I start isLink as false before each call. On failure I say "is a symbolic link, never followed" when it is set. Otherwise I say "cannot be a folder:" with LastErrorText. Every other platform implementation of OpenChildFolder, and its callers, still need checking for the new signature. A test should place a link at an intermediate segment, check that the link message appears, and check that a file in that spot gets the "cannot be a folder" text.